When a program runs under a limit on file sizes (for instance `ulimit -f` in the shell that starts it), saving a file that would grow past that limit does not come back as an ordinary failed save. The program should not be stopped. The save should fail like any other failed save: one line naming the file and the cause ("File too large"). The old file should keep its bytes, nothing half-written should be left beside it, and the program should carry on. Without this, a size limit on a device can end a program abruptly.

The test fixture's `run` builds a single shell command. It sets the headless, virtual-clock environment and `VO2V_ROOT`, then launches the program with the given arguments. There is no way to run anything before the program, so a test cannot start it under a shell limit such as `ulimit -f`. The simplest fix is an optional `before` string, prefixed to the command, which defaults to empty so every existing call stays as it is. I prefer this to calling setrlimit in the test process itself. The limit then applies only to the child shell and what it starts, not to the test runner or to gtest's own output files.

The underlying cause is probably the signal a write past the limit raises. Its default action ends the process before the save code ever sees an error. If the runtime ignores SIGXFSZ from start-up on, the write returns EFBIG instead. The existing failure path can then report the system's wording, "File too large", just as it already does for a full card. The runtime should also give a shell command the signal's default back, as any shell would, and go on ignoring it afterwards. That part is pinned down elsewhere.

The new test writes a 1,500,000-byte `big.src` and a 3000-byte `big.dat` filled with 'o'. It then runs the `copy` mode under `ulimit -f 1024 && `. Whatever block size the shell's `ulimit -f` counts in, 1024 blocks fall below the source's size, while the old 3000 bytes fit. Reading a source larger than the limit is not restricted, so only the write fails. The save goes through a replacement file beside the target, so the test must check that no entry containing ".big.dat." is left in the folder after the failure. It must also check that the old file's bytes are unchanged.

The test should pin the exit code to 0. The output must contain "startup_program: big.dat: cannot write it: File too large; it stays as it was" followed directly by "body: goes on". That pair shows both the one-line message and that the program carried on past the failed save. I will walk the folder with opendir/readdir, which means adding `<dirent.h>` to the test file's includes.